The settings dialog's daily calorie standard is a bare number. The only guidance beside it is the fixed hints "成人男性 : 2,500 kcal" and "成人女性 : 2,000 kcal", so users must guess a value for their own body. They want a "計算..." button next to the standard. It should propose a target from sex, age, height, weight, activity level and a planned weekly weight change, and fill in the latest recorded 体重 as the starting weight. Inputs out of range should be refused, with the allowed range shown. The inputs should be remembered for next time, and the proposed value should end up in the main window's limit list once the settings are confirmed.

Today TSetting's calorie tab has the upddaycal spin box, a "kcal" label and three static hint lines. It does nothing to tie the standard to the person. The data needed for a real estimate already mostly exists: the record item 体重 keeps dated weights in record/体重.dat. I want the dialog to offer a calculator that fills upddaycal, while the number stays something the user can still edit afterward.

The estimate itself belongs outside the UI. It lives in a settings-level function over an EnergyInputs value: sex, age, height, weight, activity and weekly change. That way it can be tested table by table: 基礎代謝基準値 × weight × 身体活動レベル, plus the weekly change at 7,200 kcal/kg over 7 days, rounded to 10. The dialog, TEnergyCalc, only gathers inputs and shows either the BMI line or the refusal. TSetting::btnEnergyCalcClick opens it through WindowPrompt::of(this).exec so that tests can script it. On acceptance with a target, it sets upddaycal to the target clamped by dailyStandardMax. A cancelled dialog, or one without a target, leaves the value alone.

The latest weight should not be read by TSetting directly, because the settings code shouldn't know about record items. Instead TSetting gets a setLatestWeight source, a function returning an optional double. TMainForm's page setup calls offerLatestWeight alongside addRecordItemsPage, so the main form decides where weight comes from. That source must skip entries that don't parse. A trailing "?" entry must not hide 52 behind it, and the newest valid value wins over 53.5. It also has to tolerate no file at all, which is why the value is optional.

Edge cases: ages outside 18～100 are refused. The dialog must disable OK and say "18～100歳" in lblResult rather than show a number. Heights below the minimum are refused too. Full-width digits like "１５８" should be accepted, since Japanese input methods produce them. Weight displays with one decimal ("52.0"). The inputs persist in setting/energy.ini under a new storedfiles::energyIni entry. Height and weight are stored as tenths, for example Height=1580, to keep the file integer and byte-stable with CRLF. Age, sex, activity and WeeklyChange are stored too, so reopening shows "30 158.0".

Beyond the new dialog and estimate files, the TSetting header needs the optional include, the member and the slot declaration. The storedfiles constant needs adding. The build lists must pick up the new sources. I should still check how the ini is written to be sure the byte layout matches the other settings files.

The UI test should drive the real path. It writes a 体重.dat with a bad last line and triggers mnuSetting. The first open checks the prefilled "52.0", sets female, moderate activity, a full-width height, and age 17. It checks for the refusal, then moves age to 30 and accepts. Then it checks upddaycal is 1990. The second open should see "30 158.0". OK must show "1日の基準 : 1990 kcal" in cmbLimit, energy.ini must match byte for byte, and no prompt should be asked. The data test covers the age band boundary at 29/30, the 70+ BMI range, and the refusals.